The map editor's cell selection shows its "Z out of range" message and its error reports through global free functions. Tests can only silence them by installing a process-wide message sink. These messages should instead go through the same prompts object that the form already uses for its other questions, so that a test can answer or print them per form without any global state.

Today MainDrawGridSelectCell calls tbapp::showMessage when the painter reports zOutOfRange, and tbapp::showErrorReport when result.error is set. Both are free functions from ErrorReport.h. Elsewhere the form already asks questions through prompts(), and it probably has to take a prompts reference in its constructor so that prompts() can return *m_prompts with no fallback to a standard instance. The catalogue dialogs are being moved onto the same tbapp::Prompts interface. So the two calls here become prompts().showMessage and prompts().showError, and the include switches to shell/Prompts.h. The message text and the reset of ZValueEdit to "0" stay as they are.

The other callers have to follow. runReported now takes the prompts. StartupWindows and the test World pass a prompts object in, and the test's old setMessageSink gives way to a StandardPrompts subclass that prints to stderr. A test should select a cell with an out-of-range Z and check that the message reaches the injected prompts and that the Z field reads 0. It should also check that a painter error reaches showError.